Removing a download directory blocks the UI thread, and with hundreds of megabytes of files the window freezes until the deletion finishes. The window needs to stay responsive while the files are deleted, and removal should still behave as it does now.

Right now removeDownloadDirectory calls cleanupDirectory(dir) on the calling thread, which is probably the GUI thread. Only after that does it move to the parent with cdUp, set *hadParent, and rmdir the leaf. Unlinking a large download synchronously stalls the event loop for as long as it takes. I want the emptying to run on a worker thread while the window keeps processing events. The caller still needs to wait for it to finish, because the rmdir only succeeds on an empty directory.

I'll route cleanupDirectory through a runOffThread helper. It probably runs the callable elsewhere and spins or waits locally until it returns. That keeps the function synchronous to callers, so no signature or call-site change is needed. Capturing dir by reference is fine only if the helper blocks until the lambda completes, and I need to confirm that. Nested event processing also means re-entrancy is possible: a second removal on the same dir could start during the wait. The callers still need a look for that. A test should check that the directory is gone, that the return value and *hadParent are correct, and that events keep being processed during a large cleanup.